The screenshot suite has no shot of the game screen with a hint showing. The dice button's hint, drawn near the screen's right or bottom edge and pushed back inside it, is never captured. That means regressions in hint placement or rendering go unnoticed. I want a new shot, "game-screen-hint", that shows the pointer resting on the dice button with its hint fully displayed.

The existing game-screen shots build a GameScene, drive it with commands or ticks of scene.Screen, and call context.Capture. None of them makes a hint appear. A hint needs a real mouse position over a control, and then enough timer ticks for the hint box to decide to show. So I take the throw button's PixelArea from scene.Screen->Buttons->ThrowButton. I move the mouse to its centre through TestHooks::MouseMove and pump messages so the hover is noticed. Then I fire the timer HintBox::ShowTicks times, which means that constant probably has to be reachable from outside HintBox.

The tricky part is that firing the application timer also ticks the main window. That would let the shell move on to other screens and spoil the capture. So I disable context.Main.Timer around the loop and re-enable it afterwards. This keeps later shots unaffected. I still need to check that TestHooks exposes MouseMove, Pump and FireTimer in this form, and that Buttons and ThrowButton are accessible. The shot should show the hint fully on screen, shifted left rather than clipped.